Printing to a CUPS queue breaks whenever the physical printer is slow, asleep, or unreachable. Before any job is sent, opening the printer can stall for several seconds and then fail with "Impressora invalida no Windows.", which is wrong and misleading on a CUPS system. Jobs should be handed to the local print system, which can hold them until the device is ready, instead of depending on a live connection to the device. The paper size should still come from the queue's default media. When the print system itself is down, the user should see a message that says so.

Right now `CupsPrinter::open` finds the usable destination by name and copies it. It then calls `cupsConnectDest` with an 8000 ms timeout and `cupsCopyDestInfo`. If either of those calls fails, it returns `kPrinterInvalidText`. `page()` asks `cupsGetDestMediaDefault` for the default size and its unprintable edges. `submit` uses the dest-based job calls on that same private connection. Every step therefore needs a working connection to the destination and its attributes before anything can be printed.

That is the cause of the failures. For a network or driverless queue, a device that is off or asleep leaves the user waiting for the timeout and then shows a misleading "invalid printer" error. The job is never queued. The local scheduler already manages the queue and would accept the job. So I want to talk only to the default server (`CUPS_HTTP_DEFAULT`) and address the queue by name.

I could keep the dest API and just retry, or lower the timeout. That still ties printing to the device being reachable, and `cupsCopyDestInfo` is the part that needs the live attributes. Instead, `State` will hold only the queue name and the queue's "media" option, which is already in the `cups_dest_t` returned by `cupsGetDests`. `open` needs no network call beyond listing destinations. It still rejects names that are not usable with `kPrinterNotUsableText`, and it only returns `kPrinterInvalidText` for a destination with no name. `submit` becomes `cupsCreateJob`, then `cupsStartDocument` marked as the last document, then `cupsWriteRequestData`, then `cupsFinishDocument`. A job id of zero or below counts as failure. If the write fails, the document is still finished before the error is returned, as it is today.

For the paper, I resolve the media string with `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. That covers self-describing names like "iso_a4_210x297mm", names like "A4" or "Letter", and PPD names. An empty or unknown name resolves to nothing, so `page()` keeps the `PageGeometry` defaults. The header should say A4 in that case, which I still need to confirm against the struct. Sizes convert from hundredths of a millimetre to points as before. The unprintable edges are no longer known without querying the printer, so the margins stay at their defaults. The header comment for `page()` and for `open` (which no longer mentions the invalid-printer failure) has to be updated to match.

For `usable_printers`, an empty destination list with a real error (not `IPP_STATUS_ERROR_NOT_FOUND`) usually means the scheduler is down. I'll prefix the CUPS text with "Sistema de impressão indisponível: " so the message names the real problem. The command-line `fail` helper currently flattens newlines into spaces. I'll change it to print the message unchanged, documenting that the first line is what the program shows and later lines are details. Callers that parse stderr probably need a look to confirm they read only the first line.

Tests should pin down that `open` succeeds for a usable queue without contacting the device. They should check that `open` returns the not-usable text for an unknown name, and that it matches names case-insensitively as before. For `page()`, they should cover a PWG name, a legacy name, and an empty or unknown media value falling back to A4 with default margins. A submit to a queue whose device is offline should produce a job id rather than an error. `usable_printers` should carry the new prefix when the scheduler is stopped, and `fail` should keep multi-line messages intact.